Several test sources, including the user preset name tests, have lines longer than the project's formatting style allows and do not match what the formatter produces. Anyone who runs the formatter gets unrelated churn, and a format check would flag these files. I want the tests brought into line with the formatter's output, with no change to what any test checks.

In this file the sanitising table has a row whose input and expected value are each written as two adjacent string literals on one long line. The folder test also has a single `EXPECT_EQ` comparing `userPresetFileFor ("Bass: Sub/1")` against a long chain of `getChildFile` calls. Only the folder test's line runs past the line limit. Other test files also differ from the formatter's layout: trailing `<<` messages on `EXPECT_*` lines, long lambda rows in the settings and outside-file tables, and another split `utf8` literal in the typography test. I will apply the formatter's layout everywhere rather than wrap by hand, so the result stays stable the next time it runs. That means breaking the `EXPECT_EQ` after its first argument and putting each adjacent literal on its own line. It also means folding the `bytes` helper lambdas onto one line, as the formatter prefers.

The one thing to be careful about is the literals such as "Gr\xc3\xbc\xc3\x9f" "e …". They are split on purpose, because otherwise the following `e` would be read as part of the `\x9f` hex escape. Putting the pieces on separate lines keeps them as separate tokens, so concatenation and the resulting bytes do not change. No test needs to be added. Every existing test should still pass, and a format check over these files should come back clean.